The BMC release file and the staged image's version file are written in two different ways, and both have gaps. When the release file's path is a symlink to a FIFO or a character device, writing it should fail and leave the link and its target untouched. The version file written during an image backup takes whatever mode the process umask gives it; it should always be 0644 and leave no stray files in the stage. Existing files should keep their owner and mode. The "Open file … failed." message and the 0/-1 return must stay.

Today bmcReleaseFileWrite builds the text and then does the replacement itself. It makes a temporary file beside the path with tarnel::createTempBeside, applies a mode from modeOf (a stat of the path that follows symlinks, falling back to 0644), then writes, fsyncs and renames over the path, unlinking the temporary on any failure. It never checks what the path really is. A symlink to a FIFO or to /dev/null yields that node's mode, and the rename replaces the link with a regular file. The owner is not carried over. Meanwhile buildStageBeside writes the version file with a plain std::ofstream, so its mode depends on the umask.

Instead of adding a file-type check here and a chmod there, I will route both writers through tarnel::replaceFileContent. It replaces a file whole, keeps the owner and mode of an existing file, and creates a new one as 0644. Then the two call sites cannot drift apart. Its outcome reports which step failed and an errno. That lets buildStageBeside set a real error code in place of a blanket io_error. In the release-file writer I print "Open file %s failed." only when the failure is at the target or create step. Before, only a failure to create the temporary printed it; later write, sync or rename failures still return -1 without it. The local modeOf helper and the fcntl, stat and unistd includes are no longer needed.

Tests should pin down two things. First, a release path that is a symlink to a FIFO or a null device returns -1 and prints the message exactly. The link must still be a symlink, and the target must keep its type. Second, with umask 0, a backup leaves a 0644 version file, and the verifying stage holds only firmware.tar and version.